When a variable-table row holds an address, DB operand or quoted symbol name that cannot be resolved, the error message repeats the user's entire input text verbatim. A very long or pasted entry therefore produces an unwieldy message. Error messages should quote only a bounded, readable portion of the offending text and stay otherwise unchanged.

Three places build an error message from raw user text. In resolveDb, a failed parseDbOperand with an empty error string produces "'<text>' is not an address". In resolveRow, an unknown quoted symbol gives "unknown symbol \"<name>\"", and a failed parseSymbolAddress gives "'<a>' is not an address (such as …)". Each one wraps the text in std::string, so every character the user typed, however much, ends up in t.error and then in whatever shows it. The wording of the messages is fine. Only the unbounded quoting is the problem.

I'll route all three through a shared excerpt helper that returns a shortened copy of the view, so the limit lives in one place and not in three ad-hoc truncations. It probably belongs with the other shared string utilities. Whether it also needs to handle control characters or newlines needs a look. Error strings that come back from parseDbOperand are passed through untouched, so they may need the same care inside that parser. Tests should pin down that short inputs still appear in full and that a long input is cut off, ideally with a visible marker.